Several Qt test files each carry their own private copies of small helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted apart: one writer checks the write count and another does not. I want a single shared pair of read and write helpers that every GUI and task test uses, so these tests agree on how files are read and written, a missing file reads the same way everywhere, and a future fix lands in one place and not in four.

In the verify-task test, an anonymous namespace defines ReadFile. It opens the path with QFile read-only and returns readAll(), or the literal "<missing>" when the open fails. The extraction test leans on it heavily. It compares each extracted file (a/valid.doc, a/noext.p7m.data, z/m2.txt, e/secret.doc and others) with the matching fixture, and it checks that the pre-existing file either holds plain.txt's bytes or is empty, depending on `replace`. The PIN and sign task tests define the same ReadFile plus a WriteFile. Their WriteFile uses QVERIFY on the open and QCOMPARE on the written size. The form/model test has a WriteFile that does QVERIFY on the open and ignores the write result. So four files hold near-duplicates that differ in strictness.

I'll move these into a support header next to workfolder.h and progressrows.h, in the ostreltest namespace that already holds TestWorkFolder and Shell. It provides ReadBytes and WriteBytes, and each test includes it and calls the helpers by their qualified names. I'd rather not keep file-local names as thin wrappers. That keeps the duplication in place, just smaller. A qualified call also makes it plain at the call site that the helper is shared.

The edge cases are in the semantics, and they have to survive the move. ReadBytes must still return a sentinel for a missing file, not an empty array. The verify test compares `existing` against an empty QByteArray when `replace` is false, and an empty result must not be mistaken for "file gone". The sign test reads openssl's output into its content before checking that openssl succeeded, which is another reason to keep the sentinel. WriteBytes should keep the stricter behaviour of checking both the open and the byte count. That tightens the model test slightly. It gets called with an empty payload for empty.txt, where a zero-byte write must still pass.

There is a catch with QVERIFY inside a helper. It only returns from the helper, so a failed write doesn't stop the caller. That matches the current local copies, so behaviour is unchanged. Once the header exists, other test files probably have their own copies too and would need a look. The tests that already cover this are the extraction, signing, PIN and model tests themselves. They should pass unchanged, and that shows the shared helpers keep the old read and write semantics.